A float from the event server that an int cannot hold is converted by `EventServer::valueToInt` with the plain variant-to-int conversion. For NaN or a value far beyond the int range, that conversion is undefined. The wanted behaviour is a defined answer: NaN gives 0, and a huge positive or negative float gives the int maximum or minimum. Ordinary floats should still convert as they do now. The tests should pin these cases down. The event-server test fixture should also bring up the program's services the way start-up does, instead of keeping its own list that drifts.

Today `valueToInt` simply returns `valueToVariant(value).toInt()`. For a `FloatValue`, the variant holds a double, so a NaN or 1e20 goes straight into a double-to-int conversion. C++ does not define that conversion, so the result depends on the platform. The fix belongs in `valueToInt` rather than in `valueToVariant`. The variant should keep the real double, because logging and other consumers want the true value: the log text for 1e20 stays "1e+20" and for NaN stays "nan". Only the int view needs a guard. When the variant is a double, I return 0 if it is not finite. At or above the int maximum as a double I return that maximum, and at or below the minimum I return the minimum. Otherwise I fall back to `toInt()`.

There are edge cases to keep in mind. Everything in range still goes through `toInt()`, so -2.7 keeps giving -3 as the existing conversion rounds it. I add that as a case so the in-range path is pinned next to the clamped ones. NaN compares unequal to everything, so the usual `EXPECT_EQ` on the variant cannot work. In the table I mark the NaN case with an invalid expected `QVariant`. When the value is a float and the expected variant is invalid, the test checks `std::isnan` on the converted double instead. The int and log-text checks still run for every case. I also write the minimum as `-2147483647 - 1` so that the literal itself is not an overflow.

The fixture currently creates `Utils`, `AppState`, `RepoObjects` and `EventServer` by hand. Utils' id tests are now answered by a hook that `RepoObjects` installs, and an import of the tree reaches most services. A hand-kept subset is therefore fragile. I switch to the start-up function `createSingletons()` from `startup.h`, still run once behind the static guard. I still need to confirm that this function does nothing unsuitable inside a test process, such as touching real user data or a real network beyond the proxy setting that is already applied.

The tests should fix the exact results: 0 for NaN, the int maximum for 1e20 and the int minimum for -1e20. They should also fix the unchanged variant and log text for each of these, and -3 for -2.7.